The program editor UI test has grown into a long, brittle suite. It pins captions, object names, window flags, tab order, arrow-key focus moves, service-panel labels and print headings field by field, and it repeats the same kind of check across many rows. Small wording or layout tweaks break it even when behaviour is fine, and it is hard to see what it actually protects. I want a leaner suite that still guards the editor's conversions, take-over into the list, hiding on close, the service test pattern, and printing programs 10 to 20 to PDF.

Right now the suite opens with theFormAsBuilt. It checks the window title, three window-flag bits, the texts of the take, close and cancel buttons, the PrgNr range of 1 to 99, a list of object names, that all 23 value fields start at "0", the two Abzug label texts and that minimum size equals maximum size. Later come a data-driven arrow-key test with seven rows, a tab-order walk over every field and button, bakeTime999IsKeptInSeconds, debugpanelFollowsServiceMode and printingAnEmptyRangePrintsNothing. Most of these pin how the form is built, not what it does with the values the user types in.

The problem is that this spread makes the file costly to keep up. Any rename of a widget, a caption change or a focus-chain adjustment fails several tests at once, and the real checks get lost among them. I'll drop the form-description tests as a whole: theFormAsBuilt, the arrow-key and tab-order tests, and the service-mode visibility test. I'll also drop the caption and objectName checks at the top of debugpanelFillsAndChecks. With arrow keys and tab order gone, the header comment has to stop listing them, so it will name only the fields, the conversions on leaving, the take-over, the hiding on close, the service panel and the printing.

In the tests that stay I'll keep one representative per behaviour instead of several. fillFromARow keeps PrgNr 6, the name "Sechs", UH5 = 190, A4 = 4, the total of 35 and record value 4 = 180, with the minute breakdown as a trailing comment. The leaving-conversion data keeps a refused negative bake time and top heat, 999 kept whole, the cut to three digits and steam kept as typed. It loses the UH2 and letters rows, which repeat the refusal path. bakeTime999IsKeptInSeconds can go because the 999 row still covers the visible side, though it does give up the check that the record holds 999 * 60.

damperSecondsMode keeps the label check in a compressed form, comparing labels 1 and 4 joined as "Sek. ZUSek. AUF", and keeps the width and cut checks. In takeOverIntoAnotherRow I keep the name copied to row 9, the empty steam cell, the text "7" in column 11, and column 9 being the number 15. I give up the check that row 4 stays untouched. That is a real loss of guard, but row 4 is only read from, and the keyboard take-over path further down stays.

I'll fold paired QVERIFYs into one, as in window && !isVisible(). That makes a failure message less specific, and I accept that for a shorter file. In the service panel test I keep the fill up to row 20 with row 21 empty, the error caption and text "ACHTUNG FEHLER:\r\n07-24; \r\n" with the red button text, and the return to the normal colour after a refill. I drop the "Alles O.K." prompt check and the signal counter. In the printing test I keep the sheet name, the print scale of 80, the window prompt, programs 10 to 20 present while 09 and 21 are absent, a few headings, and landscape from pdfinfo. The print-area range and the "210" value go.

The other test files are being trimmed in the same pass, with shared read and write helpers probably moving into testsupport. I'll still need to check that nothing here relies on helpers that move. The remaining suite must still fail if a negative value is accepted, if the three-digit cut stops, if take-over loses the number type, if closing destroys the window instead of hiding it, or if printing leaks programs outside 10 to 20.